The main window's first paint is slower than it needs to be. Before anything appears, the catalogue lists' headers make Qt measure their captions in bold, and that loads a bold font face. The window should show without that measuring and font load, so startup feels quicker.

Today TCatalogTree uses QTreeView's default QHeaderView. For size hints, that header asks sectionSizeFromContents, which measures each caption in a bold variant of the font. So a bold face is loaded before the window's first paint. The work on the other pages is being moved to after that paint, and this font load is one more cost that still sits in front of it. Our header does not need measured captions, because the column widths are set explicitly and the header height can match a row. So I subclass QHeaderView in an anonymous namespace and override sectionSizeFromContents to return the set section width and TCatalogTree::RowHeight. Then I install it with setHeader in the constructor, before setModel, so the model and the column setup attach to the new header.

Caption text still paints as usual; only the size hint changes. One edge case needs a look: if any column relies on ResizeToContents or stretch on the header, its width now comes from sectionSize instead of the caption. A test should check that the header height equals RowHeight and that the section widths match the values we set.